The desktop-autostart tests are spread over three separate cases: registering and unregistering, a hidden entry, and a failure to register. Each builds its own temporary folder and repeats the same file-writing boilerplate. The file also includes two system headers that none of the tests use. This makes the suite longer and noisier than the behaviour it checks, and the rest of the test suite is being tightened the same way. I want one compact test that still checks every behaviour: quoting a path that has a space, removal, hidden-means-off, and a readable failure reason.

Today the file has three tests for XdgAutostart. The first registers an entry for "/opt/My Apps/tovami" and checks that the desktop file has the quoted Exec line, Type=Application and X-GNOME-Autostart-enabled=true. It then turns the entry off, checks isEnabled, checks that the file is gone, and turns it off again as a no-op. The second writes a desktop file with Hidden=true and expects isEnabled to be false. The third puts a plain file where the autostart folder should be and expects setEnabled(true) to return a non-empty error. Every one of them opens a QTemporaryDir, and two of them go through the open/close routine on a QFile by hand. The sys/stat.h and unistd.h includes are not used by anything in the file, so they can go.

My plan is to fold all three into one test, named for everything it covers, and to add a small writeFile helper so that writing a fixture file takes one line. The three Exec/Type/enabled checks become a loop over the expected substrings, and each failure message still prints the whole text. After turning the entry off I drop the separate isEnabled check. The file-no-longer-exists check already covers that, and the second off call still pins down that off is idempotent. I could instead keep three tests and move the setup into a fixture. But the setup is only a temporary folder, so a fixture would add structure without removing much. Merging matches how the neighbouring test files are being condensed.

Because the three scenarios now share one temporary folder, they must not step on each other. The first instance uses dir/autostart as its folder, and that folder stays behind after the entry is removed. So the blocker file can no longer be called "autostart". I name it "blocker" and point the blocked instance at that path. The hidden-entry instance uses dir.path() itself as its autostart folder, so its entry file sits beside the other two paths and does not collide with them. I write that fixture through hidden.entryPath() so it lands exactly where the class looks. ASSERT_TRUE inside writeFile only aborts the helper, not the test. Still, a failed write would then be recorded as a test failure rather than passing silently.

Nothing in the production code changes for this. The work is the test file and its now-unneeded includes. The sound-cue, settings-model and app-delegate tests are getting a similar treatment in their own files.

The merged test should still prove five things. A path with a space is written quoted with a trailing newline. The required keys are present. Turning the entry off deletes the file, and doing so twice is fine. A Hidden=true entry reads as off. When the folder cannot be created, setEnabled returns a non-empty reason and the instance still reports off. That is the same behaviour the three old tests covered, minus the redundant check.